The Hitachi frame tests each carry their own copies of the same building blocks: the STX and ETX characters, a blank-padding helper, a frame joiner, a standard result block, and the long hand-built identification prefixes for the 911, 902 and 912. Other Hitachi tests need the same pieces. Every copy has to be kept in step with the protocol layout by hand, and a mistake in one copy only shows up in that one test. The building blocks should be defined once and shared by the Hitachi tests, with each test saying only what differs for its case.

This test file builds Hitachi frames text-first. At the moment it defines, in its anonymous namespace, STX and ETX, a Frame joiner that wraps fields in STX/ETX, Blanks(n), and Standard(number, alarm), which makes a block of number, four six-wide readings, a data alarm and a prozone value. It also defines Id911, Id902 and Id912 as long concatenations that follow each model's layout. For the 911 that is mark, number 3, disc, position 2, id 13, info 4 + 1, date 6 and time 4. The 902 and 912 have layouts of their own. Only the 13-character id changes from case to case. The rest is fixed protocol scaffolding, and other Hitachi tests need the same scaffolding.

I plan to move these helpers into a shared HitachiFixture header under Quorlix::Test::HitachiFixture and pull them in with a using-directive. The store tests are already going this way: StoreFixture provides Stx, Etx, Blanks and the common context setup, and PtyPeer moves into support. Giving the Hitachi tests their own fixture namespace follows that pattern. It also avoids a clash between the Hitachi Blanks and the Blanks the store fixture uses. Results stays local, because only this file reads a HitachiFrame's result entries that way.

The design question is what form the id prefixes take in the shared code. I could move the three constants over as they are. But a test that needs a different id, or different alignment, would then rebuild the whole prefix again. So I will make Id911Fields, Id902Fields and Id912Fields take the 13-character id field and fill in everything else. The local constants become one-liners. The 911 and 912 ids are left-aligned, "12345" plus eight blanks and "QC1" plus ten. The 902 id is right-aligned, six blanks then "A 9876 ". I will keep a comment saying that, since the alignment is the only case-specific detail left visible. The helpers should pass the id through unchanged and not pad it themselves, so that the alignment stays in the test. Whether they should check the length is still open. A wrong length would just shift later fields, and the parse assertions would catch that.

The rest of the file keeps using Frame, Blanks, Standard and the Id constants by the same names, so the test bodies should not need edits. The fixture header must reproduce the removed definitions exactly: the number, mark, date, time and unread fields, Standard's "  0.nn" style readings and its default blank alarm. If it does, every existing assertion still passes unchanged, and that is the check that the move is behaviour-neutral. The build setup for the Hitachi tests probably needs the fixture on its include path, and I still need to look at that.